The benchmark report code in measureUser does not match what the project's code formatter produces, so a formatter run rewraps it and leaves unrelated noise in later diffs. The source should be in the formatter's layout, with the report text and behaviour unchanged.

In measureUser, the row for "list page refresh + paint, same range" builds its note by joining two ratio calls with the " load; " and " first load" literals. The expression is broken after the " load; " literal, but the formatter packs as much as fits onto the first continuation line. It probably wants the second ratio call pulled up and the break placed before the final literal. The same tool run also rewraps a one-line accessor into a braced block in another file and repacks test data rows. So the cause is the formatter's settings, not a hand edit I should argue with.

I am taking the formatter's layout as it is rather than hand-tuning. The neighbouring row for the whole page keeps its own break, and I leave it alone because the formatter is happy with it there. The operands and their order stay the same, so the ratio arguments, the precision of 2 on the first ratio, and the text printed to out do not change. No behavioural test applies. The check that matters is that running the formatter again changes nothing.